The forward calculation (resistors to range) and the reverse calculation (range to resistors) each fill the same four output fields on their own: output current, VRSET, VCOM, and the DCP value copied from the test field. The two copies have to match in order, precision and source, but nothing holds them together, so a later edit to one can quietly make the panels disagree. I want one place that decides how this shared operating-point readout is shown, with the displayed results staying exactly as they are now.

Today updateRangeFromResistors and updateResistorsFromRange each pull a results struct out of the outcome variant, ForwardResults in one and ReverseResults in the other. Both then set txtIOUT from ioutMilliamps with ioutDecimals, txtVRSET from vrset and txtVOUT from vcom with voltageDecimals, and copy txtTest's text into txtDVR. After that they split: forward writes voutMax and voutMin and places the marker, reverse writes R1 and R2. The four shared writes are the same in both, which is the drift risk.

I'll pull them into a private CalculatorPanel member that takes ioutMilliamps, vrset and vcom as plain doubles and performs the four writes in the current order. Taking doubles instead of a results struct keeps it independent of the two result types, so no template or shared base struct is needed. The DCP text stays read from txtTest inside the helper, as it is now. The declaration goes in the header next to askWhichCalculation and placeMarker, with a comment saying which fields it owns and in what order.

Behaviour should not change. The early-return error paths stay before the call, so a failed calculation still leaves the fields alone, and each call site keeps its own extra fields and the marker placement afterwards. A test should run both calculations on known inputs and check that txtIOUT, txtVRSET, txtVOUT and txtDVR show the same formatted text as before, with txtDVR equal to txtTest.